The Word save tests and the sources around the save path no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped expressions are laid out by hand, and the save header sits among the other includes instead of where the formatter puts it. A formatting check over the tree therefore reports differences. I want these files formatter-clean with no change in behaviour, so that real edits to the save code are not buried in layout noise. The fuzzer should also run the save path on the pages it converts.

The save test file is correct as it stands, but clang-format would rewrite several places in it. The `save` helper's `ASSERT_TRUE` around `out.tree.load_string(...)` with `pugi::parse_default | pugi::parse_ws_pcdata` is one line that runs past the column limit. So is the `EXPECT_NE` that looks for the external-link target in `word/_rels/document.xml.rels`. The string appended in `EditedCellsKeepTheirTableAndNewBlocksAreWritten` is a two-part literal concatenation after `html +=`, aligned by hand. The `buildCompoundFile` call that makes the encrypted package has a hand-made indent under the initializer. None of these is what the formatter produces.

The include order matters too. `word/word_save.h` sits alphabetically among the other `word/` headers. The formatter probably treats it as this test's main header and moves it to the top, in its own block before `<gtest/gtest.h>`. I'll take that order rather than fight it with a per-file exception. Putting the header under test first also checks that it compiles on its own.

I am running the formatter rather than hand-editing each spot, and accepting whatever it gives. That includes layouts I might not choose myself: the concatenated literal starting on a fresh line after `html +=`, and `.bytes` dropping onto its own line under the `buildCompoundFile` call. Suppressing formatting locally would keep the check quiet, but it would also leave the next person unsure which layout is canonical.

The same pass covers the other sources on the save path. In the entity decoder, the single-line `if`/`else if` chains get their bodies on separate lines, and the hex-digit ternary is realigned. In the package patcher, the `zip::Package::load` and `load_buffer` calls are rewrapped, along with the `patchParagraph` call and the `hasAnchorInside` lambda. In all of these the tokens stay the same and only their layout changes. I have to check that the `else if (name.size() >= 2 && name[0] == '#')` branch still chains correctly once the bodies above it move onto their own lines.

Separately, the fuzzer should feed the converter's output back through `saveWordDocument`. That means the whole page, then a page cut to half its length, and then, when the input carries a marker, its own edited content, saved against the package built from what precedes the marker. Save errors thrown as exceptions are caught and ignored there, as conversion errors already are.

On testing: no test needs new assertions. Every existing save test must pass unchanged, because the statements are identical after reformatting. The real check is that running the formatter over these files leaves them untouched.